When I convert a gray image to PNG or TIFF, it comes out as RGB. The module stores gray as three equal channels, and the output keeps all three. Such images should be written gray again, keeping their alpha, so files stay small and true to the source. A `--rgb` option to `convert` should keep the three channels for anyone who wants them.

Right now `RasterFromPlanes` takes a first plane and a count. It collects the addresses of planes first through first + count - 1, interleaves them with `InterleaveAny` into a raster of that many channels, and returns it. TIFF output goes through it and PNG output has its own row reader over a contiguous range. So a gray image whose planes are red, green, blue and maybe alpha always reaches the file as three or four channels. To make it gray, I have to keep plane 0 and plane 3 and skip the two in between. A contiguous range can't express that.

I'll add an overload that takes a list of plane indices, interleaved in the order listed. The existing first/count version then just builds the list and calls it, so current callers behave exactly as before. I chose an explicit list over a stride or skip mask because it is simpler and lets the caller choose any selection. An empty list or zero area still returns the empty raster early. I'll declare the new overload in the header. The writer decides which planes to pass: it checks that the channels are equal and honours `--rgb`. A test should convert a gray PNG and a gray-with-alpha PNG through the module. It should check that the PNG and TIFF output have one or two channels with identical pixels, and that `--rgb` keeps the three channels.